The method label and window title do not always name the run that produced the results. If I run one method and then switch to Rayleigh or Diffraction and run again, the label can still show the earlier method. Reading a saved results file into a fresh window gives a label and title worked out from the window's current settings, not from the file. Some methods (Huygens, aperture, van de Hulst) get no title at all. Descartes with a Gaussian beam is labelled as if it used the beam, though it does not. Label and title should always describe what was actually computed.

Today the label and title come from several places that disagree. Rayleigh sets the window caption directly from the sphere and medium names and never touches lblDebyeRays, so after a run of another method the label keeps the old method's text. On file read, Loader::caption patches the label per method: Mie from whether mnuGaussian is checked, Rayleigh and Diffraction from cboType's text. It then takes the title from MethodTitleOfInputs. That function reads the live menus and the method code, and returns nothing for Huygens, aperture, van de Hulst and the other methods outside its switch, so those files keep whatever title the window had. For the ray-order methods it uses series.captionText, then the options string from RunOptionsOf.

The root cause is that the caption is rebuilt from inputs and not from the record of the run. The run record already holds the method, orders, illumination, paths and options. I want one function, RunCaptionsOf, that turns a RunRecord into a label and a title. The run and the loader should both use it, and MethodTitleOfInputs goes away. For ray-order methods it can run the same RaysCheck/DebyeLabel selection logic on a RayChoice built from the record, with Huygens titled through HuygensCaption. Where no orders are named it falls back to the method text. The loader fills in the list text as read and the current sphere and medium names, then sets the label, the title and, for ray-order methods, series.captionText. I prefer this to adding more cases to MethodTitleOfInputs, because any inputs-based path would still drift from what the run did whenever a menu changes between run and save.

RunOptionsOf needs corrections too. Descartes adds intensities with no beam weight, so it should name only a central beam, like the surface-wave method, and not a Gaussian or top-hat beam. For Debye with surface-wave subtraction, the current early return of "minus ray optics" drops every other option. Now that size division is recorded (SettleRunRecord must copy beamUse.sizeDivided into the record), it should read "minus ray optics, …" when other options are present. Rayleigh and the other closed-form methods should show their caption through the shared path, so the label is redrawn too.

There are edge cases. A file read into a fresh window has none of the original menus set, so anything read from menus would be wrong, and the record must be the only source. The multiple-beams menu keeps the Illumination menu visible under Descartes, which is how a Gaussian beam can be chosen for it at all. Rayleigh needs a small size parameter, hence a small radius before choosing it. Maps write no text export, so the method-line check stays limited to angle graphs.

For tests, the caption test should first run the default method in every case and only then choose the method under test, so a stale label would show. It also sets Parallel polarization. I'll add Rayleigh, Diffraction and a Huygens order-1 case. After each run, it should save data, read the file into a new hidden window, and expect the same label and title. The illumination test gains a Descartes-with-Gaussian case. There, the saved data, the curve and now also the label must match the run without the beam menus.

Whatever else uses the old per-method caption code still needs a look, in particular the Diffraction and van de Hulst procedures next to Rayleigh. The same goes for any caller of MethodTitleOfInputs outside the loader.